The lossless round-trip test checks the sound only by its best correlation across delays of up to 3000 samples. A recording whose sound comes back shifted in time would still pass. The test should require the sound to come back in place, matching the original sample by sample after the encoder's start-up stretch.

Right now the test in LosslessInputComesBackExactlyWithKeyFramesTilesAndSound asserts that the recorded sound is nearly as long as the tone. It then calls test::BestDelayedCorrelation with a reach of 3000 and expects at least 0.99. That tolerates any offset within the reach, so a drift between picture and sound would go unnoticed. I want a plain correlation with no delay search. That pins the samples to the same positions in both vectors.

The catch is the start of the sound. The encoder's delay and its first frames make the opening samples differ, and a straight correlation over the whole length would suffer for it. So I'll drop the first kRate / 5 samples, 0.2 s, from both tone and sound before calling test::Correlation, and keep the 0.99 bound. The length assertion stays as it is, which probably leaves enough samples past the cut. I need to check that test::Correlation copes when the two vectors differ in length, since the sound may run longer than the tone.